In the sub-image 3 phase, the engine switches to the loader and only then records that the monitor is now the loader. If that record save fails, or power is lost in between, the next run looks for a monitor in normal mode while the device is actually running its loader. The record should be in place before the switch, as it already is for sub-image 2.

Today RunImage3Phase calls SwitchToLoader first and StoreMonitorKind(context, kMonitorKindLoader) second, the store only if the switch returned kResultOk. That leaves a gap. Once the switch succeeds, the device is in its loader, but the saved record still names the normal monitor until the store completes. A failed store returns an error with the device already in the loader. A power loss in that gap does the same thing with no error at all. In both cases the next run reads a stale kind. The comment I'm adding says sub-image 2 already stores the kind before switching, so I'm matching that order rather than trying to repair the record after the fact.

With the order swapped, a failed store stops the phase before anything switches. A power loss between store and switch leaves a record that says loader while the device may still be in normal mode. I'm assuming that is recoverable, since the sub-image 2 path relies on the same state. That recovery still needs a look. WriteLoaderSubImage and the steps after it keep their current order. A test should fail the kind store and check that no switch happened, and interrupt after the store and check that the next run expects the loader.